The board's bonus features are incomplete. The swap bonus cannot yet exchange the clicked square with the already selected one. The sun cannot be activated by dragging onto it with a mouse button held, and its hover area has no defined size. Bonus buttons need a consistent rule for when they can be used, and each use must be recorded. This matters because players rely on these bonuses mid-level.

The field header already has a right-button query that the engine side registers: a press counts as a right press only when that query says so. Nothing lets the field ask whether a button is merely held, and that is what a drag onto the sun needs. I'll add a second static ButtonQuery, s_buttonHeld, set through SetButtonHeldQuery. The registration wires it to g_Input._pressed. Without a registered query the field should probably treat the button as not held, mirroring how a missing right query makes every press a left press. The registration also now sets the statistics folder from g_DataFolder. For the sun's hover test I store _sunPictureSize, defaulting to 100, with half of it as the circle radius, so the picture edge and the hit area cannot drift apart.

The swap itself becomes SwapBonus(a, b) on the board class. a is the clicked square, b the selected one, and it returns false when the swap is refused, so the caller only spends the bonus on success. On the field I split the logic into BonusButtonUsable(i) and BookBonusUse(i), so checking and booking stay separate and a refused use books nothing. _armTime and _messageTime will track the arming delay and how long the message shows. The implementation file has to follow. Tests should pin that a refused swap leaves both squares and the bonus count untouched, and that a held-button drag reaching the sun circle activates it while a drag just outside the radius does not.